The usable substream count that the pings and the heartbeat announce does not match what range admission still accepts. Today it is just the budget minus the substreams in use, so requests still waiting in the upload workers' inboxes are ignored. Peers are then told about capacity that admission will refuse. The announced usable count should also account for those waiting requests.

Right now getUsableSubstreamNum takes `cur` from the substream source, which counts only substreams in use, and subtracts it from m_theory_substream_num, clamping at 0. Range admission decides with getCurUploadSubstreamNum, and that count also includes requests still sitting in the workers' inboxes. So just after a burst of requests the controller advertises room that admission no longer has. I will give the controller a second injected source, a plain std::function returning uint32_t. SeedNode sets it next to setSubstreamSource during range-admission setup, using the uploader's getCurUploadSubstreamNum, and clears it in the Destroy step. I keep the existing UploadSubstreamInfo source as it is, because its max-single and owner fields still feed other logic. When the new source is unset, the count is zero. Adding a field to UploadSubstreamInfo would also work, but the source that fills that struct is about substream state, not admission.

The controller fixture should feed the new source with in-use plus waiting. With a budget of 30, 12 in use and 5 waiting, usable should be 13. Overshooting the budget must still clamp to 0.